When the click data is given a star-planet path such as "Star.<star>.Planet.<letter>", building its text leaves the object rewritten to the "star.ExtraSolarPlanet..." name. After a cached text, though, the object stays the path the caller gave, so state after GetText depends on the cache. The object should always stay the caller's path, also when the host throws.

Today DispatchStar assigns the rewritten name "star.ExtraSolarPlanet." + GetParamP(1) + GetParamP(3) straight into m_Object and then calls GetTextExoPlanet. The builders read the path from m_Object, so the rewrite is needed while the text is built. But nothing puts the caller's path back, so the object differs from what it is after a text served from the cache. Anything that reads the object after GetText, GetDBSearchString for instance, probably sees the rewritten name.

StkToCdf already solves the same problem with a local RestoreObject guard. Rather than copy that guard, I'll give the class a shared WithObject(path, build). It saves m_Object, runs the builder with the path set, and restores the object on a normal return and when an exception passes through. Then StkToCdf and DispatchStar both use it. StkToCdf's switch moves into a CdfText helper, and the header needs <functional>. A test should give a Star.X.Planet.b path and check that m_Object is unchanged afterwards. It should also check this when the host throws during the build.